Canvas edit code such as autofill placement reaches into the app layer for selection helpers and keeps joint handling under canvas. Because of this, the document model cannot be used or tested without the UI. The edit results also carry ad-hoc changed/selectionChanged booleans. I want the dependency to run only from canvas to document, with one clear way to report what an edit touched.

Right now placeFill includes "app/SelectionCommands.h" and "canvas/Joints.h", and on success it sets result.changed = true. Other canvas edits do the same thing, sometimes also setting selectionChanged by hand, and they call pushHistory directly. The result is a layering inversion. Canvas code depends on app code for things like deselectAll and piecesStatus. Joint logic also lives in canvas even though it is pure document work. The plan is to move Joints under document and to put the selection helpers in document/SelectionFlags. EditResult then carries a Changes value (ofContent, ofEdit) and exposes changed() as a method.

Autofill never touches the selection, so placeFill should report Changes::ofContent() rather than ofEdit. It already guards on snapshot.recorded(), so the history side needs nothing more here. Everything else has to move with it: delete, placement, paste, rotate, and the random-edit harness's r.changed checks. A test should confirm that a successful fill reports changed() with content only, and that a refused fill reports no change.